Exporting a library to KiCad never overwrites a footprint file that already exists with different content. The export refuses the file and only reports it in a summary afterwards, so updating an earlier export means deleting files by hand. I want the export to ask once, after showing what differs, whether to replace those files. Keeping them should stay the safe default. The folder picker should also accept a new folder typed by name. The export menu item should be unavailable while the library is empty, rather than showing an error after it is used.

Today "Exportarbibliotecaparakicad1" writes one `.kicad_mod` per module. When a file of the same name already exists with different content, the export counts it as refused, keeps the user's copy and lists it in the closing summary, for example "1 recusados" with details naming "R2.kicad_mod". Nothing lets the user overwrite those files. Two other things are wrong too. An empty library makes the item report "Biblioteca vazia!" after it is used. The folder picker only hands back a folder that already exists.

I don't want to ask per file, or to ask before writing starts. Instead, when the first pass leaves files that differ, I turn its summary into a question. The same counts and details go into one warning that asks whether to replace them ("Substituí-lo…"), and the dialog keeps by default, with No as the default button. If the user keeps the files, the answer is final: no separate summary appears and the files stay as they were. If the user replaces them, I run the writer a second time over just the differing files. That keeps the logic in one place, and the progress bar is honest: its totals go 4 and then 2 in the four-module case. After that run a single summary reports written, replaced and refused counts, such as "1 gravados", "2 substituídos", "1 recusados".

There is one edge case. A folder named like a footprint, such as `R3.kicad_mod` created as a directory, must never be replaced. It stays refused and stays in the final details. Replaced files must drop out of the details, so "R2.kicad_mod" disappears there, and their content must now start with "(footprint".

For new folders, the request to the prompts carries `newFolderAllowed`. The Qt side uses a non-native dialog that accepts a typed name when its parent exists, and it does not create the folder itself. The export has to create the path, including missing parents. With "new/deeper" chosen, the footprints land in "new/deeper/parts.pretty". So a chosen folder that isn't already a `.pretty` probably gets a library-named `.pretty` inside it, the same as an existing plain folder does. That rule still needs checking in the export code.

For the empty library, I disable the action rather than erroring. Its enabled state has to follow the library: off when nothing is loaded or the last module goes away, on once a module exists. Triggering it while disabled does nothing, so it records neither an error nor a folder request. In the bad-folder test the earlier empty-library error disappears, so only one error remains instead of two.

Beyond the export code, the prompts interface needs the replace question with its details. The test fake needs queued answers, recorded questions, details and progress totals, plus recorded folder requests. The tests should pin down several things. The keep answer leaves "mine" untouched and produces no summary. The replace answer rewrites only the differing files, leaves the directory refused and gives the second progress total. A typed nested folder gets created, with no errors. The action starts disabled on an empty library.